The NEC 2023 circuit check and the IEC 60364 check each carry their own copy of the same logic: the rules for the fault current, clearing time and k inputs, and the choice of the governing criterion and the failing criteria for a given size. The copies can drift, so one code's refusals and tie-breaks could quietly differ from the other's. The NEC check is also one long function, unlike the IEC check's steps. I want both codes to share that logic and have the same structure, with every answer, refusal message and tie-break unchanged.

Today `check` in the NEC file does everything in one body. It validates the inputs, builds the `nec2023::Circuit`, and works out the ambient and adjustment factors and the device. Then it finds the ampacity minimums and returns early when `ampacityOnly` is set. After that it walks Table 9 for voltage drop, sizes for the fault, applies the small-conductor rule, and finally picks the governing criterion. `invalid` holds six checks on the fault current, clearing time and k, and the IEC `invalid` holds the same six. The only difference is the span named in the clearing-time message: "the adiabatic method" here, and the cited short-circuit rule there. The max-with-ternary choice of the governing criterion and the per-criterion `fails` tests are also written twice.

I'll move the fault-input rules into a shared helper. Each code passes its three optionals and the name of what the five-second limit belongs to. The NEC call passes "the adiabatic method", so its message should still read "must be more than 0 and at most 5 s, the span the adiabatic method holds", as long as the helper builds the sentence the same way. For criteria, both codes will build a four-slot array of optional minimums in a fixed order: ampacity, voltage drop, short circuit, then small-conductor or minimum-size. A shared function picks the governing index and another lists the failing indices. I could have written a smaller helper per file, but the point is to have one rule for both codes. The IEC file is already split into steps such as `conclude`, so the NEC file should follow that form rather than get a different one.

So `check` becomes a short driver. It validates, sets up the answer, runs `setUp` and `ampacity`, stops there when `ampacityOnly` is set, and otherwise runs `voltageDrop`, `shortCircuit` and `conclude`. Each step returns an optional refusal, and the first refusal ends the check. The scanning loops in ampacity and short circuit use a shared smallest-size-meeting search instead.

Several edge cases need care. The cast from array index to `Criterion` is only right if the enum declares Ampacity, VoltageDrop, ShortCircuit and SmallConductor in that order. I'll check that, and check `IecCriterion` against its array the same way. The old tie-break was ampacity, then voltage drop, then short circuit, then small conductor, so the shared picker has to prefer the lowest index on a tie. The `fails` list has to come back in ascending index order to keep its old order. A missing short-circuit minimum must never govern and never fail; before, `value_or(kNoSize)` and the `&&` guard handled this. Within `shortCircuit`, the small-conductor size is now worked out before the fault sizing. If the fault needs more than 2000 kcmil, the answer is still the same refusal. The voltage-drop refusal remains the fall-through when no Table 9 row keeps the drop within the limit.

Other code has to change too. `IecRefusal` becomes an alias of the shared `CheckRefusal`, so the IEC front end can return the refusal directly instead of copying its fields. The batch answer checker can no longer test against a single NEC field list. It should accept a refused key when it is "code" or an input of any registered code, and it should take its expected rows from the code the answer names. Both changes depend on the circuit-code registry, which probably still needs a look.

Tests should pin every refusal text for bad fault inputs in both codes, byte for byte. They should cover ties between criteria, with the governing result unchanged, and a given size that fails several criteria, with the failures listed in the old order. They also need a case with no fault current, where short circuit neither governs nor fails, and a check that an ampacity-only run still returns before voltage drop.